Three-way merging of action sets is missing a fast per-action decision. For each action on one side (ours or theirs), the merge has to know whether the merged result takes our version, their version, no version at all, or has to treat the action as a real divergence to field-merge or report as a conflict. Doing this comparison in Python over large sets is slow. The native module already matches actions by ID and hashes them into digests. It should also answer this question in bulk, from those numbers and digests, so large merges stay fast.

The module already has bulk helpers over action sets, each returning compact bytes: `_changed_flags` marks old actions whose new version has a different digest, `_moved_flags` marks new actions that moved, and the ID matcher pairs actions across two sets. A three-way merge needs one more step on top of these. For every action of one side, given the numbers of its counterparts in base and in the other side, it must decide where the merged version comes from. I want that decision made natively, in the same style: inputs as int32 and uint64 arrays, output as one uint8 per action.

The decision is the classic three-way rule applied to digests. I model each version as present or absent plus a digest, and two versions are equal when both are absent or both are present with the same digest. If ours equals theirs, or theirs equals base, ours wins. That gives 1 when ours is present and 0 otherwise. If ours equals base, theirs wins, giving 2 or 0. Otherwise all three differ, and I return 3 so the caller can field-merge or raise a conflict. I keep that decision out of the native code because it needs the full action data, not just digests.

The function is written from the point of view of one "own" side, with `own_is_ours` choosing whether that side is ours or theirs. This lets one routine cover both passes: ours' actions first, then theirs' leftovers. Own is always present, since it is indexed by own action, while base and other may be -1. When walking theirs, any action that ours also has was already decided in the ours pass, so I emit 0 for it. That avoids counting it twice. I could instead have the caller pass an explicit triple per action, but reusing the per-side number arrays the ID matcher already produces keeps the interface small.

For edge cases, the three per-action arrays must have equal lengths, and a mismatch raises ValueError with the counts. Base and other numbers come from the caller and could point past the end of their digest arrays. I check bounds in the version lookup, stop the loop on the first bad index, and raise ValueError instead of reading out of range. An action deleted on the other side and unchanged in own resolves to 0, which is a deletion. An action deleted on the other side but changed in own resolves to 3, a modify/delete conflict left to the caller. An action added only on own has no base and no other. Theirs then equals base, both absent, so the result is 1, or 2 in the theirs pass, where ours equals base, both absent.

The method also has to be registered in the module's function table next to `_changed_flags`. The Python merge code that calls it and builds the result from these codes probably lives elsewhere and still needs writing or checking.

Tests should pin down each outcome in both orientations: unchanged, changed only in ours, changed only in theirs, changed identically on both sides, diverged, and deleted on one side with and without a change on the other. They should also check that theirs' actions shared with ours come back 0, and that length mismatches and out-of-range numbers raise ValueError.